When a data sheet page query is translated for SQLite, the paging subquery comes out as a derived table, for example SELECT ID, NOMBRE FROM (SELECT * FROM MA_X WHERE ID > … ORDER BY ID LIMIT 2000) AS Paginacion. SQLite runs that ordered, limited derived table on its own and copies every row it produces across to the outer query. This is wasted work on every page. On SQLite, the page should be written as the single query it stands for, but only where the rows and their order cannot change. PostgreSQL flattens such queries itself, so its output should stay as it is now.

Today rewritePageQueries walks every SELECT of a batch that defines or drops no objects, inner queries first. At each level rewriteWhere turns the sheet's NOT IN (SELECT TOP n key …) paging condition into a seek past the last key of the earlier pages. The surrounding shape is not touched. The sheet wraps its page in a derived table named Paginacion, so the translated text keeps an ordered, limited subquery in FROM. The outer query then reads from that subquery. Target-specific behaviour lives in the Dialect and its DialectTraits, but the rewrite step gets only the Catalog and knows nothing about the target.

For SQLite this shape is costly. An ORDER BY … LIMIT inside a derived table keeps SQLite from flattening it. SQLite runs the subquery as a co-routine and hands each row over to the outer SELECT. The outer query usually just projects columns, sometimes through a CONVERT, and sometimes repeats the inner condition. Written as one query over MA_X with the same WHERE, ORDER BY and LIMIT, it gives the same rows in the same order without the extra step. PostgreSQL already flattens this itself, so rewriting there gains nothing and only changes output that callers and tests rely on.

I want this as a second step inside the same AST walk, not as something the Generator does while printing. The work is structural. It has to check that the outer query reads only the derived table, and that the inner query reads exactly one named table with no join. It has to map outer column references, including ones qualified with Paginacion, onto the table's columns. It has to tell when an outer condition is the inner one repeated, possibly with conjuncts in another order and under the table's alias. The rewrite file already has helpers for exactly these checks: onlyTable, exposedName, columnOf, sameCondition, the volatile-function check varies, and the two conjuncts walkers. I will move them into a shared header so the inlining code can use the same definitions instead of a second copy. The inlining itself goes into its own unit. To gate it, the walk takes a small struct holding the catalog and a flag, rather than an extra argument threaded through every visit overload. The flag comes from a new trait in DialectTraits: SQLite sets it and PostgreSQL leaves it false. translate reads the trait from the dialect it already looks up for the Generator.

Order matters. visit still handles inner queries first, and at each level rewriteWhere runs before the inlining. By the time the outer query is considered, the page condition inside its derived table is already the seek form. That seek form, with its ORDER BY and LIMIT, is what gets lifted into the outer query. The inlining has to decline anything where merging could change the result. That includes outer conditions that differ from the inner ones, a second source, grouping, unions, outer ordering that conflicts with the inner one, and volatile functions such as NEWID or RAND. In those cases the derived table stays as written. The inner ORDER BY comes out qualified with the table name, as in MA_X.ID, so it still binds correctly once the outer projection can carry aliases of its own.

Beyond this file, the header declaration and its comment need the new parameter. translate is one caller, and any other caller of rewritePageQueries probably needs a look to pass the flag.

For tests, I will update the existing KeyPaging expectations for SQLite to the flattened form, including the cases where nothing is skipped and where the inner query had no order of its own. A new test should cover the sheet's real page with its condition repeated outside and Paginacion-qualified columns. It should also list shapes that must stay apart on SQLite, and confirm that PostgreSQL output is unchanged.